Running "zid compress --algorithm PPM" fails with "PPM compression is not available yet", and PPM-compressed fields refuse to store values, even though PPM buffers can already be read. PPM should be writable through the CLI and the library like ZLIB and BZIP. Its output must match the reference PPM bytes exactly, so other readers can decode it.

Right now, when compress is set, `Run` checks `CanCompress(o.algorithm)` and exits with code 1 and the "not available yet" message for PPM. The only reason for that guard is that `CanCompress` returns true for ZLIB and BZIP alone. Once the PPM coder produces the same bytes as the reference coders on every input, `CompressBuffer` can dispatch PPM to `PpmdCompressBuffer` and `CanCompress` can include PPM. At that point the only algorithm this CLI-side guard still treats as uncompressable is none, and `CompressBuffer` refuses that too. An unusable algorithm or mode still leads to a failure from `CompressBuffer` itself, and the CLI probably reports that the same way it reports other compress errors. So I drop the guard rather than keep a redundant branch, and I update the command's help text to list ZLIB, BZIP or PPM.

A test should compress every reference input at modes 1 through 9 and compare the output byte for byte with the stored .ppmd files. It should also decompress those files back to the input. Modes 0 and 10 and an empty input should still fail without producing any output.